The telemetry event still treats the updater id as something the host may fail to determine, like the OS version or architecture. It is always known, even if empty, and should always be present. Number-to-text formatting should be tested only through the form-encoding output, not as a separate helper.

Today the TelemetryEvent test expects `event.updater_id` to be `std::nullopt` when the host cannot tell OS details, grouping it with `duration_ms`, `os_version` and `arch`. The updater id does not come from those failing host calls. It probably should be a plain value that is always set, so it leaves that test's list of things left out. The form-encoding expectation already sends `updater_id=` as an empty field and keeps the same order, so the encoded output for that case does not change. Where the event is built and where `updater_id` is read still need a look, because optional-style access has to go.

The separate `SignedDecimalText` checks for 0 and 4294967295 leave the test. I mean to keep that formatting as an internal detail of the encoder instead of a tested public helper. The encoding test still pins the hard cases through the real output: `-2147024891`, `-5` and `-9223372036854775808` for the minimum 64-bit value. Dropping the direct checks therefore loses little, and the helper stops being part of the test's interface.